Callers cannot learn how wide a string will be in the current bitmap font without drawing it. Centring or aligning text, for example key names on the controls screen, needs that width. It must match exactly where WriteText would leave the pen.

Today WriteText keeps the pen arithmetic inline. A space moves the pen by 0.2 of the font's pattern width. A glyph moves it by its table advance, and the big font also gets a -0.05 pattern-width nudge. The pen is truncated after every character, and any character that is neither a space nor a glyph leaves it where it is. The only way to know the final width is TextEndX, and that is set only after drawing. I could copy the loop into a width function, but two copies would drift apart, especially the big-font correction and the per-step truncation. So I'll pull the one-character step into a private const PenAfter. Both WriteText and a new const TextWidth will call it, and TextWidth starts the pen at 0.

Because the pen is a whole number before every step, truncation takes the same amount off each step wherever the pen starts, so long as the pen stays non-negative. TextWidth is therefore exact from a start of 0 and from any other non-negative starting x value. Empty text should give 0. A test should compare TextWidth against TextEndX after WriteText at x = 0 for the big and medium fonts, using text that mixes spaces and characters that are not glyphs.